The payments report window prints its payment range (for example, which pays are included) only in the finished PDF. The window itself should state that range beforehand, worded as the report will print it, so the clerk knows what will be listed before emitting it.

Separately, payment amounts are stored with four decimals but printed to the cent. The report's totals (per employee and overall) can then differ from the sum of the printed lines. A clerk adding up the lines must arrive at the same totals.

Today the payments report dialog, `TfrmEmisionPagos`, keeps its range of payments through `AsignarRangoPagos`. That method is an inline setter that only stores `pagos_`. The range reaches the clerk only in the PDF, where `reporteConElFiltroDeLaVentana` checks for it as `rango`. The dialog has a `lbPagos` label. Probably nothing fills it from the range, so before emitting, the window gives no sign of which payments it will list.

I want `AsignarRangoPagos` to also write the range into `lbPagos`, with the same wording the report prints. That means moving it out of line, which the header change already does. The wording has to come from the same source the report uses. If it is built in two places it will drift. In the test, the printed range is in the row data as something like a caption, then ": ", then the range. So the label should read "Pagos: " followed by everything after the first ": " in `rango`. I capture the label's text inside the `AlAbrirse` callback, before `emitir` runs, because that is the moment the clerk reads it. I also move the `QFETCH` of `rango` up so I can compare right after the dialog closes, and before the PDF checks.

The second problem is the totals. `LlenarDetallePagosEmbargos` returns a `data::Money` total, and `LlenarResumenEmpleadosPagos` fills `totalPagos` in `vTabla1`. Both probably add the stored amounts at full precision, while `vtDetallePagosEmbargos` shows `currMonto` rounded to the cent. Three payments of 100.0050 show that the two can disagree. Whichever way a half cent is rounded, three rounded lines do not add up to the rounded sum of the unrounded amounts. The fix is to round each amount to the cent as it is added, so every total is a sum of the figures actually printed.

The code offers another route: round only the final total. I reject it because it is exactly what produces the mismatch. The clerk checks the report by adding the printed lines, so the totals must be built from those lines. Both places need the same rounding: the detail total and the summary's `totalPagos`. If only one changes, the employee total and the general total could disagree with each other. I'll also look at whether the per-employee "Total del empleado" band is computed from the same accumulation or on its own.

For the test, `totalesSumanLoImpreso` inserts three `HISTORICO_PAGOS_EMBAR` rows for employee 13, all with MONTO 100.0050 and the same date, under runs 5, 6 and 7. It then runs the summary and detail fillers over May 2024 and first asserts that the detail table has three rows. It adds each row's displayed `currMonto`, parsed back with `data::Money::fromString`, and compares the raw values to the returned total and to `vTabla1`'s `totalPagos`. Comparing `raw()` values avoids any rounding inside the comparison itself. Calling these functions directly needs `core/udatos.h` for `TdmSueldos` and `payroll/pagoshistorico.h` for the fillers.

The existing checks in `reporteConElFiltroDeLaVentana` on "Total del empleado" and "Total general:" lines stay as they are. They use whole amounts, so they should still pass after rounding per line. The new label assertion adds a check in every data row of that test, so the label text has to hold for each range the rows describe, not just for the default one.